Every PART, KICK, QUIT and away reply currently turns the reason text into a QString for the user it belongs to. Most of that text is never displayed, so this is wasted decoding and allocation. The text should be stored cheaply and decoded only when something shows it, with the chat output left as it is.

TUser holds the last part, quit, kick or away text in a QString member, Message. TIRCClient::Command and Numeric fill it with toString() on every PART, KICK, QUIT and 301 reply, so each one pays for UTF-16 conversion and a heap allocation. Most users go away without that text ever being read. I plan to keep the raw UTF-8 in a small inline buffer, RawMessage, which is a QVarLengthArray<char, 24>. It is written through SetMessage, which calls the existing SetBytes helper, and read through a Message() accessor that decodes on demand. Short reasons then avoid the heap as well.

Since Message becomes a function, every reader needs to change. In this chat module those are the handler for being kicked yourself and the OnKick handler. The client's own OnPart call and the test peers also have to switch to Message(). Any other readers still need a look. Tests should check that kick and quit reasons, including non-ASCII and empty ones, come out exactly as the server sent them.